The field code keeps a general splitter, a delimiter counter and ASCII upper-case helpers. Apparently only the unit tests call them, so the API is wider than it needs to be. Upper-casing a record is also slow when many fields change length in upper case (ß, dotless ı), because each such field shifts the rest of the text. A byte-order mark at the start of a field must stay part of that field. I want those helpers gone, the upper case to cost no more than the record's length, and the tests to keep checking what the word tests count and how text is upper-cased.

The tests lean on three helpers from the field header. SplitFields serves both as a case of its own and as the reference in the word-test check. CountFields is checked against the split's size. UpperCasedAscii has a one-line test. Once the library stops offering these, the tests need their own reference and their own cases for what those tests used to pin. The header also stops including vector, so the test must include vector itself.

For the reference, I write a small local model of one line's fields. It trims blanks at both ends with QPTrim, starts with one empty field, opens a new field at every character found in kFieldDelimiters, and otherwise appends the character to the current field. That matches the old split: two delimiters in a row give an empty field, a delimiter at either end gives an empty first or last field, and an empty line gives one empty field. I don't carry CountFields over, because nothing the word tests do depends on it. The loop over CRLF-separated lines stays as it is but takes a string_view substring. Its count is compared with the expected count, and I expect the same rows are also checked against the real word tests nearby.

The split cases I drop have to live on as word-test rows instead. "  AIDS,, HIV  " covers trimming and an empty field between two delimiters, and both terms must still count once. "(TI)" puts delimiters at both ends. "DON'T" and "A\"B*C|D" check that the apostrophe, double quote, asterisk and bar are delimiters. "CANCER?\tX" checks that the question mark and the tab sit inside a field. The exact term is the whole field, and a truncated "CANCER" matches as a prefix. I write the terms in upper case because a WordTerm is already upper case.

In UpperCaseText, the present loop calls upper.replace at a running shift for every valid non-ASCII field. When the length changes, replace moves the whole tail, so a record full of ß or ı costs roughly its length times the number of such fields. I considered keeping the shift and just batching the moves, but the simpler scheme is this. While lengths match, write in place. From the first field that changes length, build a fresh string by appending the untouched stretches and the cased fields, and track how far upper has been copied. Each field is decoded as it stands, so a leading byte-order mark stays one of its characters. Whether the present QString decoding drops it still needs a look.

The edge cases are what follows the switch into building mode. A field that keeps its length must be appended, not written in place. An invalid UTF-8 field must be copied unchanged. ASCII fields, already upper-cased by UpperCaseAsciiBytes, must be copied too. A later field that grows or shrinks must be handled again. So I add one row mixing all of these: ıt, café, caf with a lone 0xE9, x, straße, ıt. I move the old ASCII case, "heart Attack\xe9z9", into this table. I also add a row with a mark before "bom" and before "ıt", expecting the marks kept and the rest upper-cased.

The tests should pin down four things. The local split counts exactly as the old one did. Every delimiter kind and every non-delimiter kind the rows touch behaves as stated. Upper case stays right after a length change for every kind of following field. A leading mark survives. The existing case that reuses a longer buffer should keep passing, since the resize at the top still drops what the buffer held beyond the text before any building starts.